The allocation test only proves that the default processing chain is allocation-free once prepared. The downmix processor now has optional stages: the surround shelves, the high-pass, bass fold, the LFE path and the delay seek. It also has monitor switches that cross-fade. None of this is covered. A heap allocation in any of those paths on the audio thread could cause dropouts and would go unnoticed. The test should also prove that, with every stage enabled, the delay seek running, and the monitor switches being toggled during processing, the audio callbacks and host automation allocate nothing after prepareToPlay.

Today the test builds one VST3 processor and sets the routing to 4 so that channel-order correction runs. It prepares at 48 kHz with 512-sample blocks. On a separate thread it then counts allocations over 40 blocks. Each block automates trimC, and the blocks alternate in runs of ten between processBlock and processBlockBypassed. One oversized 2048-sample block is processed at the end. The test expects zero allocations. That covers only the default parameter state, so the stages that are off by default never run under the counter.

I want to run the same scenario twice, once with defaults and once with every stage on. A loop over a bool keeps the single test and its shared setup, rather than copying it into a second test. The stages are shelfLRsOn, shelfLRsrOn, highPassOn, bassFoldOn, lfeEnable and seekDelay, taken from DownmixParameterIndex. I set them with setQuietly before prepareToPlay. That way preparation sizes every buffer for the stages that are active, and the switch-on does not trigger notifications inside the counted region. This uses the same list of stages as the whole-chain benchmark.

Cross-fades need to happen inside the counted loop, so in the all-stages run I flip the monitor switches with setParameter on the audio thread every fifth block. Even multiples of 5 hit monitorInOut and odd multiples hit monitorSurroundDownmix. The value depends on b % 20 < 10, so both switches go on and then off again, and the flips land in both the processed and the bypassed runs. Forty blocks of 512 samples is probably enough for the delay seek to hand at least one window to its analysis thread. I should check that against the window length, because the handover is where a copy into a fresh buffer would most likely hide.

The failure message should say which pass failed, so I stream "all stages" or "defaults" into EXPECT_EQ. After each pass I set seekDelay back to 0 quietly. This presumably stops the background seek before the processor is destroyed, which the benchmark also does. The test only pins the allocation count to zero in both configurations. Numerical correctness belongs to other tests. Since it now uses DownmixParameterIndex directly, I also have to include that header.